On a terminal with live output, the screen above the progress bar stays in sight for the whole update. When only the bar moves, the texts that go with it are not printed again. So a caption such as "Update progression : " goes on showing the figure from the start while the bar fills below it. A user watching an update sees a stale percentage next to a moving bar, and the two contradict each other. The screen lines that go with the bar should follow it in place, so that at the end the caption shows a figure close to 100.

Today, Refresh recomposes the screen and checks whether the change only moves a progress bar. If it does, it records the new text in context.shown and calls ShowProgress, which redraws only the bar's own line. Nothing rewrites the screen lines above the bar. On a plain output stream that is right, because reprinting the screen for every percent would flood it. On a live terminal, though, the old screen is still visible, and its progress caption keeps the first value it was printed with.

My plan is to rewrite, on a live terminal, only the screen lines that differ. I move the cursor up with CSI n A, clear the line, write the new text and move back down with CSI n B. The other path the code offers is to fall through to PrintScreen, but that appends a whole new screen every time and loses the point of the bar. In-place editing only works if the cursor position is known. It must stand on the bar's line, directly below the screen's last line, with nothing printed in between. I track that with a new member, screen_above_bar_. PrintScreen sets it after printing the screen, and Print clears it on entry, so PrintScreen's own call to Print happens before the flag goes up. I believe ShowProgress writes the bar through out_ directly rather than Print, so the flag should survive bar updates, but that needs a check.

There are edge cases. If the old and new screens have different line counts, the offsets would be wrong. If any line is wider than options_.width, it wraps, and then the line count no longer matches terminal rows. In both cases I skip the redraw and leave the stale text rather than corrupt the display. A small Lines helper splits the text without line ends and keeps a last line that has no trailing newline. Unchanged lines are skipped, so most refreshes write only the caption. I call RedrawInPlace with the old shown text before context.shown is overwritten. The header gets the declaration and the flag.

For the test, I want a small terminal emulator that interprets newline, carriage return, K, A and B and collects rows. It runs a full live French update and takes the last row starting with the caption. Its figure should be at least 99. A further check that a step line such as "Step n° 9 of 10" appears only once confirms that the screen was not reprinted as a whole.